When a destination file is stored under the same name in a different Unicode normalization form, verify reports it as missing even though it is there. The user needs to be able to have such files compared as the same file. Each file's result line should also note what the destination did with its name, so that name mismatches are visible rather than hidden.

Right now CompareFile reads the pair and then has Judge produce a const outcome. It shows the bytes and records that outcome with only the relative name. A source file whose destination exists only under another Unicode form of its name therefore comes out as DstMissing. Nothing on its line says why. I am adding an unicodeEqual option. I also need a step that runs after Judge, which can see the source and destination paths, the expected size, and the outcome. That step, NoteOnNames, returns a note for the line. When the option is on and the destination is missing, it looks for the twin and compares it, replacing the outcome. So the outcome can no longer be const.

A fresh comparison can take a long time, so I check AbortRequested again afterwards and emit nothing if the run was aborted, the same way an aborted read is handled. RecordOutcome and AddResultLine have to carry the note into ResultLine. The engine needs per-folder name information, kept in nameNotes_. Tests should pin down three things. A twin in another normalization form is reported OK, with its note, when the option is on. It is still reported missing when the option is off. An abort during the twin comparison produces no line.